The presentation host reaches straight up into the rooms above it. It calls the frame decoder, the widescreen renderer, the overlays, the free camera, the frame counters, input handling and the run diagnostics by name, and it owns the 352 x 282 game frame although the decoder fills it. As a result the host cannot be built or tested without pulling in the whole program. The host should depend only on what the program's orchestration gives it at start. When nothing has been given, as in a bare test, it should still present frames quietly: nothing drawn and nothing counted.

Right now the host includes a shared presentation-services header whose declarations are a list of upward calls. Examples are native_std_display_window in widescreen_apply, pc_game_frame_num in the quit log in poll_events, and, through the same header, the renderer's and the diagnostics' entry points. The host also keeps s_fb and exposes it through hw_get_framebuffer, so the decoder writes into host-owned memory. Those links run the wrong way. Any target that links the host has to link the game and every room above it.

I want to invert this with a single table of function pointers, HwFrameServices, that the host keeps as s_svc. The orchestration installs it with hw_set_frame_services on the main thread before the first present step. I could instead split into many small setters, like the one-off setters elsewhere in the program (pc_set_profile_sampler, and now an options opener). That would mean about forty setters for one caller. One struct groups the entries by concern (input, game frame, widescreen, overlays, free camera, accounting, diagnostics) and gets installed in one call. The game frame moves out of the host entirely. The host asks game_frame() for the pointer and drops s_fb and hw_get_framebuffer, which leaves s_out and the quiet default's s_blank_frame as the only buffers it owns.

The defaults matter as much as the real entries. Every member starts as a quiet function: a zeroed blank frame, black scanline colours, no scene, no fx frame, zero counts, zero for every flag, and a full y range from 0 to kHwFrameHeight. The display-window default reports left and width as 0. Their sum then falls outside the 65 to 352 range in widescreen_apply, so the disabled mode falls back to kHwFrameWidth instead of producing a strange width. Installation has to treat a null argument as "keep everything" and a null member as "keep that default", so a partial table never leaves a null pointer for the present step to call.

One risk is that kQuietServices is aggregate-initialised positionally. If someone reorders or inserts a member, the defaults silently shift onto the wrong slots. When they share a signature, the compiler won't object. I need to keep the order identical to the struct and count it carefully. A static check or a test touching each slot would guard it.

The rest of the project follows from this. The presentation-services header goes away. The renderer's native_render_* calls move into the widescreen renderer's own header. The diagnostics' hw_testrun_capture, hw_testrun_script, pc_note_state_dump, pc_note_frame_signature and pc_lockstep_frame move into the run-diagnostics header. The host file includes audio_stream.h and host_input.h directly for what it still needs itself. Every former hw_get_framebuffer caller needs a look, because it should now get the frame from the decoder's side. The orchestration has to build the real table and install it before the first present step.

A test should link the host with nothing installed and run present steps. It should see a black output at the standard width, zero counts, and no crash from the scene path when scene_of and fx_frame_of return null. A second case installs a table with only some members set and checks that the others still behave as defaults. It should also confirm that passing null restores or keeps the quiet set.